Over TLS, replies from a peer that has Nagle's algorithm on arrive slowly. The plain-socket read path acknowledges received data at once, but the TLS layer reads the socket's handle directly and never does, so the peer waits for a delayed acknowledgement. TLS reads should acknowledge promptly too.

Today Socket::ReadBinary calls AcknowledgeAtOnce(dataSocket_) after each recv that returns data, so a plain connection acknowledges promptly. The OpenSSL BIO's BioRead does its own non-blocking recv on the handle it gets from Handle(), and it skips that step. On a TLS connection the kernel's delayed acknowledgement therefore applies. A peer with Nagle's algorithm on holds back its next small segment until that acknowledgement arrives, so each exchange stalls.

I add a public const member on Socket that acknowledges on dataSocket_. ReadBinary goes through it, and BioRead calls it when n > 0, through a small SocketOf helper that HandleOf also uses. This keeps AcknowledgeAtOnce private to the socket file, so the TLS layer does not learn how the acknowledgement is done or need the raw helper. Zero-byte reads at end of stream and EAGAIN or EINTR retries send no acknowledgement, matching ReadBinary. A test should check that a TLS read of data triggers the acknowledgement and that an empty or would-block read does not.